On a switcher that has the "- OFF -" source, the display list has no flag for that source. The operator cannot choose whether it is offered in the selector, and a setting for it cannot survive the arrival of a new name table. OFF should get a display-list flag of its own, like every other source, and that flag should be kept across table reloads.

At present fitDisplayList sizes DisplayListFlags to the source count from the name table. When it grows the list, the new entries are filled with '1'. It truncates the list to that count when count is less than s.NumSources. On a SwitcherWithOffSource the OFF source is appended after the named sources, so its list position is count. That position never gets a flag. If a previous pass left a flag there, the truncation branch can drop it whenever count falls below NumSources. NumSources probably already includes OFF on such switchers, so a reload with an unchanged table probably cuts the OFF flag every time. I plan to compute a target that is count plus one when the switcher type has OFF, and to use that target both for growing and for the comparison against NumSources. Adjusting NumSources instead would touch every other user of it.

The new flags keep the '1' default, so OFF is offered when it first appears. The take path now resolves positions through ListPositionOfSource, so IsOffered(s, 3) and the flag string line up. A test should load a three-name table on type 1301. It should check that the flags become "1111" and that position 3 is offered. It should then set "1010", reload the same table, and check that "1010" is unchanged.